A window with several charts redraws every chart whenever it gets a paint request, even when most charts are unchanged. Unchanged charts should show their last drawn frame again. A chart whose properties changed, or whose size changed, should still be drawn fresh. That includes the case where RepaintOnChange is turned off.

Right now TCustomKorPanel's paint path always draws a new frame. The comment there justifies this: the host paints only after an invalidation, and some owned objects invalidate the control directly. That assumption fails once a window holds several charts, because paint requests reach charts that did not change. Each of them redraws for nothing. The canvas already tracks a dirty state, since other tests read GetDirty on the panel canvas. So I want Paint to copy the surface's clean frame when nothing is dirty and to draw only otherwise.

The risky cases are changes that do not pass through the usual repaint path. With RepaintOnChange off, a property setter may not mark the frame stale. A resize through SetBounds must still force a redraw at the new size. The test should count draws: a second Paint with nothing changed reuses the frame, SetMarginTop makes the next Paint draw, and after RepaintOnChange is turned off a SetBounds to 200 by 100 still draws, with draw bounds of 200 by 100. I also need to rewrite the stale comment.